The household lab window is now actually opened, both from the apparatus lab and from the command line. Its control event filter must cope with events that arrive while the window is still being built or is being taken down, and must not treat non-mouse events as mouse events.

Today eventFilter bails out only when closing_ is set. It then calls workbench_ methods, such as lost_focus on a canvas focus-out and commit_note on a right press in the editor. Nothing checks that workbench_ exists yet. Now that Application creates the window and loads boards into it, events can reach the filter before the workbench is in place, for example focus changes during construction or showMaximized. The filter also static_casts every event to QMouseEvent up front and relies on later short-circuits to avoid reading button() on non-mouse events. That works, but it is fragile.

I will return false early when workbench_ is null as well as when closing_ is set. I will read the button only for MouseButtonPress and use Qt::NoButton for every other event. left_press and the right-press test for the editor and its viewport then just compare that one value, and no separate type check is needed. The right-press branch still calls commit_note(true) and swallows the event.

A test should check three things. A canvas focus-out delivered before the workbench exists must not crash. Key and other non-mouse events must pass through untouched. A right press in the editor's viewport must still commit the note and be consumed.